When two consumers dequeue after the queue crosses a readiness mark, each can act on the same crossing. Today the readiness change toggles the task's current state, so the second consumer flips it back. The wanted outcome is that a crossing changes readiness once, to the state it calls for, and never reverts it.

Under the queue lock, wait_not_empty_cond decides that a crossing happened and sets m_bReadinessChange. dequeueWith copies the flag and m_uiLastReadinessBytes, clears the flag, and calls changeReadinessStatus outside the lock. That function only asks m_owner.isReadyForWork() and does the opposite: ready means mark the task not ready with the "too large" reason, otherwise make it ready. If another dequeue has already applied the change between the decision and this call, the readiness is turned back. The fix is to record which direction the crossing wants, as m_bReadinessWanted set beside m_bReadinessChange, and copy it under the lock with the other fields. changeReadinessStatus then takes that target and returns when the owner already matches it. I want the target and not a fresh look at the marks outside the lock, because the byte count there is stale.

The constructor has to initialise the new member. The test owner's isReadyForWork needs a hook that flips readiness on a chosen question, so it acts like a concurrent consumer. The test should cover both a high-mark and a low-mark case. It should check that the owner gets no calls and that the readiness ends up as the crossing wanted.